A GL context always starts out assuming an opaque surface. A window that is not opaque only gets the right surface later, once its opacity is set. In the Qt backend that means building the context twice. Callers should be able to say at creation time whether the surface starts opaque or not, so each backend can make the context correct the first time.

Today the backend interface's createGLContext takes only the pixel format, the share context and an error string, so a backend has to guess the starting opacity. The Qt context guesses opaque: surfaceOpaque_ defaults to true. Its build() makes the context and its off-screen surface for the present opacity. So a context meant for a transparent window gets built for an opaque surface first, and then setSurfaceOpaque makes it again. I will add a bool surfaceOpaque parameter to the pure virtual createGLContext. I will document that setSurfaceOpaque can still change it later, and that a window system which has to remake the context should make it right at once.

I prefer a parameter over a separate setter called before build, because the Qt context builds inside create() and the value must already be there by then. Every backend's override needs the new parameter. The Qt backend passes it through to QtGLContext::create, and the headless backend passes it into HeadlessGLContext. Every caller of createGLContext also needs updating, and I still have to find those. A test should check that a context created non-opaque reports or uses an alpha surface from the start, and that setSurfaceOpaque still switches it afterward.